The test helpers in the use-functions test file have collected clutter. One helper that builds a carried consumable from the use-function table is no longer used. The membership check on the inventory is a hand-written loop. The event-pushing helper sits below the click helpers that should rely on it, so the click helper pushes its event by its own duplicated code. There is also a stray blank line in the fixture. I want these helpers tidied so the file reads cleanly, with no change to what any test checks.

Today `Carry(index, name)` builds a `KRItem` from `useFuncVec`, wraps it in a `KREntity` and puts it at the front of `inventory`. I probably have nothing left that calls it, since the tests now get their items some other way. I'll confirm that across the file before I delete it. A dead helper that allocates with bare `new` is worse than no helper. `Carried` loops over `inventory` and compares pointers, which is exactly what `std::find` does. So I'll write it as `std::find(...) != inventory.end()` and add `<algorithm>` rather than count on a transitive include.

`Push(SDL_Event)` is defined after `PushWindowClick`, and `PushWindowClick` repeats its body: it makes a local event and asserts `SDL_PushEvent` returns 1. I'll move `Push` up beside `Carried` so it comes before the click helpers, then have `PushWindowClick` call `Push(vlotest::MouseButton(x, y, button))`.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from that helper. A failed push therefore won't stop the calling test. That was already true of the inline version inside `PushWindowClick`, so nothing gets weaker. Moving `Push` only changes declaration order. `PushPixelClick` and `PushClick` still go through `PushWindowClick`, and `Queued` is left alone. The empty line after `protected:` in `UseFunctionsTest` goes as well.

No new test is needed. The existing use-function tests must still compile and pass unchanged. That pins down that `Carried` keeps the same meaning and that clicks still reach the event queue.